The emulator code still changes shared main-loop and job state by writing globals directly. It sets the current job, raises the redraw and threshold-label flags, bumps the frame counter, and calls the job-list and job-selection hooks itself. That shared state is being brought under one owner, with requests raised and consumed in a single place, so the emulator has to stop reaching into it. Start_Emulator also announces a job-list change twice. Emulator behaviour must stay the same: it is used live and in tests.

At present, Emulator_Frame and Emulator_Step write Redraw_Request = 1, and Emulator_Frame increments Frames_This_Second. Prepare_Live_Document and Start_Emulator assign Current_Job = 0, and Start_Emulator sets Threshold_Label_Dirty = 1. Start_Emulator calls Job_List_Changed once after Open_Emulator and again at the end. Make_Live_Current_From_Frozen only acts when Current_Job > 0, and then it calls Select_Job_Through_Hook(0) and Job_List_Changed right away. The shared state file is moving these counters and flags off plain globals. Timing fields go into Main_Loop, and the redraw, threshold-label and prefs requests become private atomic flags; the redraw and threshold-label flags are reached only through Request_, Take_ and _Requested functions. Those global names are going away, so this file has to go through the accessors.

I could write Main_Loop.Frames_This_Second++ directly, but Count_Frame exists for exactly that, and it keeps the emulator out of the loop's internals. Setting the current job goes through Make_Current_Job, as it already does in the job list and camera code. In Make_Live_Current_From_Frozen I switch to the deferred Select_Job_Later(0), the same call the picture import uses, and I keep the Current_Job > 0 guard. I still need to confirm that the deferred path also refreshes the job list, since the explicit Job_List_Changed after the selection goes away. In Start_Emulator a single Mark_Job_List_Changed, made after the current job is set, is enough. The earlier notification only reported an intermediate state.

A test should check three things. After Emulator_Frame, a redraw is requested and the frame count has gone up by one. After Start_Emulator, the current job is 0 and a threshold-label request is pending. Emulator_Step, while it is gliding, still requests a redraw. The existing Idle_Wait test, which checks that a gliding emulator keeps the loop awake, should keep passing.